The terminal game cannot change the player's options for a single run. Someone should be able to pass switches such as --glasnoca-muzike, --glasnoca-efekata, --bez-titlova, --blazhi-strah and --miran-tekst that apply over the kept options for this run only. The options file the windowed game keeps must not change. Turning captions off should also clear any caption already on screen.

Right now options reach the screen and the sound in two places, each of which calls screen_.setOptions and sound_.setVolumes directly. keepOptionsIn does it after reading the store. Session::setOptions does it too, but first it returns early when the options equal the current ones. Then it writes them to optionsStore_ and posts a notice, once, if the write fails. The only public way to change options after keepOptionsIn is setOptions, and it saves whenever it has a store. If the terminal front used it for command-line switches, they would leak into the options that the windowed game reads. I want a separate useOptions that only applies options: it opens a ScreenKeeper::Telling, sets the screen options, and sets the volumes. keepOptionsIn and setOptions then both call it, so applying options happens in one place and only setOptions saves. useOptions should not skip equal options, because the terminal applies them once, after loading. setOptions keeps its own equality check.

Telling now also wraps the keepOptionsIn path, and it nests inside setOptions's own Telling. I still need to check that nested Telling behaves. The test should keep options with music at 20, load so a caption is showing, then call useOptions with captions off. It then checks that the caption is empty, that the volumes reach the sound, that the store bytes still read back as the original options, and that opening a game afterwards shows no caption and plays no sound.